The code that reports failures into an optional error string is repeated by hand all over the code base. It appears as "if (error) *error = ...; return false;" in one place and as "SetError then return false" in another. We want one consistent way to report a failure and return false, so the message is always set the same way when a caller asks for it.

In ValidateParamBlockDesc, the local fail lambda checks whether error is non-null. If it is, the lambda builds the message in place: the block id and internal name, then the parameter id and name when d is given, then ": " and the reason. It then returns false. Other files do the same job with SetError followed by a separate return false, or with a bare "if (message)" assignment. I want every one of these sites to go through a single shared helper in host/core/status.h that writes the message when the pointer is non-null and returns false. That way each failure becomes one return statement.

The lambda now always builds a local where string, even when error is null. That costs a little, but it keeps the code simple. The message text has to stay exactly the same, because RegisterClassDesc puts this validation text after its own class prefix. A test should check the exact wording with and without a parameter, and also that passing a null error still returns false and does not crash.